Several forms define file-local helpers under the same generic names, such as a column list for their grid. That makes them easy to confuse and likely to collide if sources are ever compiled together. Each helper should have a name that is distinct across the project.

In frmInmueblesCargos, an anonymous-namespace function `columnasLineas` builds the grid's column definitions, and `MostrarLineas` passes its result to `ui->mshLineas->definirColumnas`. "Lineas" is a generic name. Other forms use names that are equally generic, some identical, like a bare `columnas`. Being in anonymous namespaces keeps them apart only while each file is compiled alone. If translation units are merged, these helpers probably clash, and a reader searching the project cannot tell them apart.

I'm renaming the function after what this form lists, the property's charges, so it becomes `columnasCargos`. The only caller is the one in `MostrarLineas`. I'm keeping the `mshLineas` widget and the method name because they belong to the form's interface. The other forms get the same treatment, and duplicated SQL helpers move into a shared header. Nothing should change at runtime. The check is that the project builds and the charges grid still shows the same columns.